The des3gen tests miss two behaviours that matter to a build. First, `des3gen --help` with an unwritable standard output (such as /dev/full) has no test. It should fail with status 1 and say on stderr that it cannot write the usage, giving the system's reason, rather than appear to succeed. Second, the output-mode check compares against the test process's own umask, which is usually 022. Under that mask a fixed 0644 looks correct, so the check cannot tell whether the file's mode really follows the caller's umask. Both should be pinned down.

Today `generate` takes the argument list and an optional `file_size_limit`, and builds the `ProcessOptions` itself from the args, the scratch directory as `cwd`, and that limit. The failure table in `LeavesTheDirectoryAsItWasAndSaysWhy` can vary only the arguments, a pre-existing file or directory, and the size limit. `RunsWriteIdenticalBytes` reads the test's own umask with the umask(0)/umask(mask) dance and expects `0666 & ~mask` on first.cpp.

That mode check is weak. In practice the mask is 022, and 0644 is also what a generator would give if it hard-coded the mode or chmod'ed its temporary file to a fixed value. The test cannot tell "follows the mask" from "always 0644". To make it discriminating I want the child to run under masks I choose. I'll use 027 for first.cpp and 002 for -second.cpp, and expect exactly "640" and "664". Neither is 022, the two differ from each other in group write and other read, and neither equals the private mode a temporary file would have. I no longer touch the test process's own umask either.

For the help case I want the child's standard output to be /dev/full, where writes fail with ENOSPC. The expected first stderr line is "cannot write the usage: No space left on device", with status 1 and no usage after it. The generator probably only notices the failure when it flushes or closes stdout, because a buffered write can seem to succeed. Whether it already checks that needs a look on the generator side.

Rather than add a third and fourth optional positional parameter to `generate`, I'll let callers pass a whole `ProcessOptions` with designated initializers. `generate` then moves the args in and sets `cwd`. That keeps each call readable (`{.umask = 027}`, `{.file_size_limit = ..., .stdout_fd = ...}`) and scales to later knobs. It relies on `ProcessOptions` having `umask` and `stdout_fd` fields. If the runner lacks them, I have to add them: set the umask in the child before exec, and dup2 the given descriptor onto fd 1 instead of capturing stdout.

The descriptor for /dev/full needs an owner, so a small move-less `Fd` wrapper closes it at the end of each loop iteration. I open it with O_CLOEXEC so it reaches the child only through the dup2 onto stdout. An `ASSERT_EQ(c.stdout_full, full.get() >= 0)` with `strerror(errno)` turns a failed open into a clear failure instead of a confusing child result. The new `stdout_full` member defaults to false, so the existing aggregate initializers in the case table stay valid without edits. Only the new case spells out all nine fields.

The table's existing checks then cover the rest for the help case. The process must exit normally with the expected status, the first stderr line must match exactly, and the snapshot must show the directory unchanged. In the output test, the name starting with '-' is still exercised through "./-second.cpp", and the byte comparison between the two files stays. The umask now varies, so the test also shows the content does not depend on the mask, only the permission bits do.